After the engine shuts down, ClientEngineConfig still holds the values it read from the shared and platform config files. A later install in the same process, as in the tests, starts from stale settings. Running the exit chain should put the defaults back.

Today ClientEngineConfig::install calls load once and registers load on the InitializeChain. Nothing is put on the ExitChain, so ms_shared and ms_platform keep whatever the files set after ExitChain::run. That clashes with the pattern the other systems are moving to, where each install pairs its state with a removal on the exit chain. I'll register a remove on the ExitChain during install. It resets ms_shared and ms_platform to freshly built SharedValues and PlatformValues, so the defaults come from the same constructors that give the pre-load values. Hard-coding a second copy of those numbers in remove would risk drift, so I avoid it.

The test writes both files, installs the engine and the config, and asserts that the loaded values are in place. It then runs the exit chain and expects the default tuple already checked by the defaults test, "%dd %dh", "%dh %dm", "%dm %ds", 0.5, 1.5, 0, 0, 96, 60, 10.